The GL fixed-function path lights every enabled light as if it were directional. Point and spot lights get no distance falloff, range cutoff, cone, or per-light ambient, so GL output differs from the reference pipeline. GL should light point and spot lights the same way the reference does.

Today MakeShaderKey records only which lights are enabled, in lightMask. The vertex shader generator then emits the same directional code for each one: it dots the normal with lightDirection and has no position, attenuation or cone. The shader code depends on each light's type, so the type has to be part of the key. Otherwise two states with different light types would share one cached program. I'm packing two bits per light into a uint16_t lightTypes, at bits 2i and 2i+1. I set them only for enabled lights, so a disabled light's type doesn't split the cache. The key is compared with memcmp, so it must have no padding. The three spare bytes become one spare byte plus the new field.

The uniform block also needs per-light position, attenuation, spot direction, cone and ambient. The shader's reach calculation should mirror ReachOf in the reference pipeline. A reference test should pin down attenuation, the range cutoff, the spot cone edges and the falloff between them. A GL test should compare a Gouraud quad against the reference vertices.